The test fixture for the launcher keeps its launch context in a protected member called `ctx`. Every test body reads and writes it directly, and so do the fixture's own `SetUp` and `launch` helpers. That name does not follow the project's convention that class data members carry a trailing underscore. Because of this, the member looks like a local variable wherever it appears in a test. Rename it so it reads as fixture state, and update every test file and the fixture to match. No test should change its behaviour or its expectations.

Today `LauncherTest::SetUp` resets `ctx` to a fresh `varkel::LaunchContext`, and `launch` passes it to `varkel::runLaunchSequence`. The tests then inspect fields such as `exeDirectory`, `startupConfigPath`, `jvmLibraryPath`, `config.javaPath` and `commandLine`. Other suites pass the same member straight into `collectJavaHomes`, `createConsole`, `showSplashScreen` and `showFatalError`, or seed it before calling those functions. Those other suites reach it through a fixture; `ConsoleSplashTest` probably derives from `LauncherTest`, but that still needs a check. The only problem is the name. A bare `ctx` inside a `TEST_F` body is easy to mistake for a local, and it breaks the trailing-underscore rule used for members elsewhere.

I am doing a plain rename to `ctx_` rather than adding an accessor like the existing `machine()` and `jvm()`. Tests assign into nested fields, such as `ctx_.splash.libraryPaths` and `ctx_.config.javaPath`. They also pass the context by reference to functions that mutate it. An accessor would only add indirection without hiding anything. A rename keeps every call site a one-token edit.

Every use has to move at the same time, or the build breaks. That covers this launcher test file, the Java-home candidate tests, the console and splash tests, and the fixture's `SetUp` and `launch`. The fixture header's declaration needs the same rename, and I should search for any remaining `ctx.` in test sources. Any helper that takes a parameter of its own named `ctx` stays as it is. The loop in `JavaPathMayNameTheBinDirectory` calls `SetUp()` again on each pass, and that still resets the renamed member. No new test is needed. The existing suites passing unchanged is the whole check.